Several of the main-window tests depend on how fast the machine runs, so they fail on a loaded build machine even when the program is right. The clock test starts a fraction of a second before midnight. Another station's write is held only for a fixed number of seconds. A helper shell holds a file lock for a minute, and the test gives up on it after ten seconds. The start-up test calls any start that takes five seconds a failure. These tests should check what the program does, not how long it takes, and they should pass on any machine.

The clock test freezes the server at 23:59:59.800 and expects the status bar to show 11:59 PM right after the first read. The bar shows the server's time moved on by however long has passed since that read. If a busy machine takes more than 200 ms between the read and the showing, the minute rolls over and the first comparison fails. I will start the clock at a whole 23:59:59, which leaves a full second of slack. The test still has to cross midnight during the three locked ticks. Three waits of 100 ms would no longer get there from :59, so I will raise setLockTimeoutMs to 700. Three waits of 0.7 s then add up to more than a second. Each wait is still short of a full second, and the expected message list stays a single "Another station is saving" for the three ticks.

Every HeldWrite here takes a hold time of 30000 ms, and one in another file takes 120000. That deadline is a clock race of its own. On a slow enough machine, the other station's hold could lapse before the program's statement meets it. The test would then see no lock and report a wrong result. The hold only needs to last as long as the scope that owns it. So I will pass HeldWrite::kUntilReleased everywhere, in this file and in the sibling tests that use the same pattern. The hold then ends when the station object is destroyed. The HeldWrite header needs that constant, and that still needs a look.

The instance-lock test starts a shell that runs flock and then runs sleep 60, and it waits up to 10 s for the "locked" line. Both numbers are guesses about speed. I will have the shell sleep forever, and I will wait with -1 in both waitForReadyRead and, for the killed case, waitForFinished. A hang is then caught by the test runner's own time-out, not by a guessed number. I expect the QProcess to end the shell when it goes out of scope, but I still need to confirm that the "process" cases leave nothing running.

The start-up test currently times frmMain's start while another connection holds an uncommitted update on tbMaster. It fails if the start takes 5 s or longer. That check can fail on a slow but correct start. It also cannot tell a start that blocked on the lock from one that was simply slow. What the test really means is that no start-up statement waited on the other station. When a statement waits a second or more, the program shows its lock-wait notice. So I will write a small LockWaitSeen object that installs an application-wide event filter. It notes any QEvent::Show on an object named LockWaitNotice, and the test asserts it never fires. I have to check that the notice widget really carries that object name, or the assertion proves nothing. I also rely on the command time-out lasting at least the second the notice needs. With this test no longer timing anything, the QElapsedTimer include in this file can go.

In the other test files, I will take the same approach: no cap on runAsUsersEvent's wait loop, and -1 for the child process wait. The server-clock check will allow a minute of drift, not two seconds. The lock-wait notice tests will watch where the wait is, not elapsed milliseconds. Those are separate edits, each needed on its own terms.

The rewritten tests pin the behaviour down directly. The status bar shows 11:59 PM after the first read, crosses to 12:00 AM on Sunday, December 13, 2026 during the waits, and comes back afterwards. The locked message is told once for the three ticks and again for the later tick. ServerDateTime keeps the last value read. Start-up neither shows the notice nor changes the patient's name from VALDEZ.